The main window's command buttons are built by a helper that takes the icon as a plain int. Every call site casts an artwork glyph enum to int, and the helper casts it back. That round trip is noise, and it lets any integer through, so a wrong or out-of-range value would compile without complaint and produce the wrong icon. The helper should take the artwork glyph type directly, so the compiler checks the icon argument and call sites read cleanly. How the buttons look and behave must stay the same.

Today `TMainMenu::commandButton` takes `int glyph` and hands `art::glyph(static_cast<art::Glyph>(glyph))` to `setIcon`. Each caller in `buildCommands` writes something like `int(Glyph::New)`. This happens for the File group (New, Open, Save), the Processor group (Connect, Read, Write, Change) and the Hardware group (Lock, Unlock, Password, Firmware). So the enum is turned into an int only to be turned straight back. The int parameter has no purpose, and it drops the type checking the enum would give.

The likely reason for the int is that the header declaring `commandButton` did not include the artwork header. An int was a way to avoid naming `art::Glyph` there. The fix is to include `ui/main/Artwork.h` in that header and declare the parameter as `art::Glyph`. I could forward-declare the enum instead, but only if its underlying type were fixed. Including the header is simpler, and the implementation already uses the artwork namespace, so the dependency exists anyway. Including it also keeps the declaration and the definition identical.

In the source file, the definition changes to take `art::Glyph` and calls `art::glyph(glyph)` with no cast. All eleven call sites drop their `int(...)` wrapping and pass `Glyph::...` directly. They already refer to the enum as unqualified `Glyph`, so some using-declaration or alias must be in scope, and nothing new is needed for that. Because the lines get shorter, the few calls that clang-format had wrapped (`changeButton`, `unblockButton`) now fit on one line. I'll let them collapse so the file stays format-clean.

Nothing else about the buttons changes. The object name, text, tooltip, 20x20 icon size, text-beside-icon style and expanding size policy all stay the same. Object names matter here because the UI tests look buttons up by name, through calls like `editor.click("RealTimeB")`. Since no names change, those tests keep working. The only edge case is a caller passing an int that matches no enumerator. Under the old signature that compiled silently. Under the new one it won't compile, which is the point. I should still search for any other caller of `commandButton` outside `buildCommands` that passes an int. If one exists, it needs the same change.

This is a pure type-tightening refactor, so I don't need a dedicated new test. The real check is that the project compiles with the new signature and that the existing main-window tests still find and click these buttons. If I want an explicit check, a test could assert that each named command button has a non-null icon. That would confirm the glyphs still map through correctly. A mismatch between the parameter type and the `art::glyph` overload would show up at compile time rather than in a test.

Other work is going into the same batch but is unrelated to this refactor. That includes the real-time start now reading the processor's active memory, including factory memories outside the selector's range, and the virtual connection's state path now going through UTF-16. I'll keep those concerns separate and not mix them into the reasoning for this cleanup.